After a plugin instance is unloaded, a late host callback that asks for idle, for idle dispatch or for a display update can still get something forwarded to the closed instance. This can happen whether the callback comes on the user-interface thread or on another thread. A closed instance must never receive a dispatch or idle call. Anything it asks for after closing should be ignored, so the host cannot call into a plugin that is gone.

The existing test in this area checks that idle requested from a plugin's own thread is served on the user-interface thread, and it already counts dispatches after close as zero. What is not pinned down is an instance that has already been unloaded and then still calls HostCallback with audioMasterNeedIdle, audioMasterIdle or audioMasterUpdateDisplay. The editor is marked open through hostContext.SetEditorOpen before UnloadPlugin. If the close path does not clear that state and drop queued idle requests, a later ServeIdleRequests could still dispatch effEditIdle or similar into the dead AEffect. I want the lookup from effect to slot to fail for a closed effect, and any pending or newly queued requests for it to be discarded. The check has to be the same whether the request arrives directly or is deferred from another thread. It belongs with the host's own bookkeeping, not with a guard inside the plugin.

The test loads a misbehaving plugin with an editor and unloads it. It then fires each opcode both inline and from a joined std::thread, then calls ServeIdleRequests. It expects the counters to show the instance closed, zero dispatches after close and zero idle calls. Including HostCallback's header directly lets the test act as the plugin.